Loading a large archive of attempts is slower and uses more memory than it needs to. Today the JSON reader copies the whole file into a separately padded buffer before parsing, which for a file of many megabytes means a full copy and as many fresh pages. Every archived attempt is also decoded with one pass over its members per field read. The attempts array is first gathered into a vector of values. Loading should avoid these extra copies and repeated scans. Malformed input must still be refused as before, and field lookups must return exactly what they return today.

Right now `Document::parse` takes a `string_view` and calls the simdjson parser with copy set to true. simdjson reads a little past the end of its input, so the parser makes a padded copy. The archive reader has already read the whole file into a `std::string`, so for big archives we hold the file twice. `Array` can only hand back its elements through `elements()`, which builds a whole vector. `Object::field`, and probably `required` and `optional` as well, walk the members once for every key. Decoding thousands of attempts therefore costs roughly fields × members per attempt.

For the copy, I'll add a parse that takes ownership of the string, keeps it in `Impl`, and parses it in place with copy set to false. The padding has to exist. Reserving capacity alone isn't enough, because the parser would then read bytes nobody initialised. So I append `paddingBytes` of zeros and pass the original size. If the caller left enough capacity, the append doesn't reallocate. The file reader should reserve that much extra up front, so the constant needs to be public. I'll static_assert that it is at least `SIMDJSON_PADDING`. A test should check that bytes beyond the size are ignored: "[1] [2]" resized to 3 must parse as a one-element array. Malformed input must throw `DecodingError` just as `parse` does.

For arrays, I'll add an iterator that holds simdjson's array iterator in 16 aligned bytes, the same way the other wrappers store their DOM types. It also carries the key and a running index, so element names still read like `key "list" [1]`. I'll assert the iterator's size and that it is trivially copyable. A test should compare iteration with `elements()` element by element, and check that an empty array gives begin == end.

For objects, I'll add a templated `lookup` that goes through the members once and guesses that the next key is the one listed after the last match. It must return exactly what `field` returns for each key, so its handling of repeated keys has to match `field`. It stops once every key is found, because a later repeat would not count. I also need free `requiredValue` and `optionalValue` that raise the same errors for missing and null values. Tests should cover reordered keys, duplicates, nested decoys, near-miss keys and empty objects, comparing each result against `field`.